The money header uses a defaulted three-way comparison that needs <compare>. Qt's moc cannot parse that header, and window classes include this file, so builds that run moc over them break. Amount must still compare with ==, !=, <, <=, > and >=, exactly as it does now.

Right now Amount gets all six comparisons from one defaulted `operator<=>`, which pulls in <compare>. Window headers include this file, so moc goes through it and chokes on <compare>. The fix that changes the least is to drop the include and write the six relational operators by hand. Each one compares `m_units` directly and stays constexpr, so the behaviour matches the defaulted version. That holds because `m_units` is the only thing compared, assuming it is the only data member, which I should confirm. Rewriting callers or switching to a plain comparison helper would be more churn for no gain. I also leave a comment so nobody puts the spaceship back.

I need to check whether other headers that moc sees use <=> or <compare> too. I should also check whether any code relies on `<=>` returning an ordering, for example a direct `a <=> b` call; that would no longer compile. Tests should cover each of the six operators, including with negative amounts and equal values, and a constexpr static_assert.